Players have no way to undo a move in the game. A mistaken click stands, and the only way out is to start a new game. Players want to take back their last move, and then earlier ones one at a time, with the marks, captures, turn and outlines all restored.

Right now placeMark(column, row) changes the game's board and keeps no record, and newGame just clears marks, captures and the turn. So nothing exists that could restore an earlier position. The header already has a Board and placeMarkAt for search, and in the implementation I have savePosition and loadPosition. Copying the whole position before each game move is simpler and more reliable than reversing captures. I leave placeMark as it is, because search and other code probably call it and must not grow the history. The game's own moves go through a separate playMove instead.

I store the saved positions in a fixed ring the size of BOARD_NODES. A normal game never has more moves than nodes, so the ring only overflows on a board set up by hand. In that case the oldest position is dropped. takeBack returns false when the ring is empty. After loading a position it has to call rebuildOutlines, because outlines are not saved. newGame clears the history. A restored game must clear it as well, and forgetMoves lets that code do so. Whatever loads a saved game still needs checking for where to call it. I also need to check the UI callers of placeMark so they switch to playMove.

Tests should cover these cases:
- taking back a capturing move restores the captured marks, the scores and the turn;
- repeated take-backs walk back to the start, and the next one returns false;
- newGame leaves nothing to take back;
- an illegal move records nothing.